Each benchmark program keeps its own copy of the same two helpers: a high-resolution clock and a routine that starts a child process without a window, waits for it and returns its exit code. The copies have drifted. Some clocks return seconds and some milliseconds. Some cache the timer frequency, and one needs it set up in main. Some close the process handles by hand and others use wrappers. The benchmarks should share one clock and one launch-and-wait routine, so fixes land in one place. The figures each benchmark prints must stay in the units they use today.

In this thumbnail and playlist benchmark, the local Now() reads QueryPerformanceCounter against a lazily cached frequency and returns milliseconds. RunHidden copies the command line into a writable wchar_t buffer and sets si.cb. It then calls CreateProcessW with handle inheritance off and CREATE_NO_WINDOW. It closes the thread handle, waits on the process, reads the exit code and closes the process handle. It returns -1 if the launch fails. The other benchmarks do the same thing with small variations: Now() in seconds, CHandle wrappers instead of CloseHandle, inheritance turned on when a log or output handle is passed, and STARTF_USESHOWWINDOW with SW_HIDE in some of them. The JPEG benchmark even has to fill g_frequency in wmain before its clock works.

I'm moving both helpers into a common bench support header. Its clock returns seconds, because most copies already do. Its RunAndWait takes the command line, a STARTUPINFOW that the caller has prepared, and the bInheritHandles value. That split fits the variations I found. What differs between benchmarks is the flags, the std handles and whether handles are inherited. The buffer copy, si.cb, CreateProcessW with CREATE_NO_WINDOW, the wait, the exit-code read and the handle cleanup are the same everywhere. The shared routine therefore has to set si.cb itself and keep returning -1 when the launch fails. Otherwise callers that now leave cb unset would break. I'll check that when I write it.

This file is the one that counts in milliseconds. Every timing here (sequentialMs, loadedMs, viewMs, encodeMs, decodeMs, saveMs, loadMs) is a difference of two clock reads that gets printed as milliseconds. I could have divided at each print or changed every subtraction to multiply by 1000, but that scatters the unit conversion across the file. I also can't keep a local function named Now() next to the shared one: with the same signature it would clash or become ambiguous. So I'm renaming the local function to NowMs(), having it return the shared Now() times 1000.0, and switching the call sites over. The arithmetic at each site stays the same, and the printed figures keep their unit.

RunHidden here becomes a fresh zeroed STARTUPINFOW passed with FALSE. That matches the old behaviour: no show-window flag, no inherited handles, and CREATE_NO_WINDOW, assuming the shared routine keeps using it. RunHidden keeps its name and signature, so its callers don't change. The vector include may now be unused for the command line, but the file still uses std::vector for paths and texts, so it stays.

The other benchmarks need the same treatment. The encoder and conversion ones drop their seconds-based Now(). The conversion one passes errorLog ? TRUE : FALSE so its redirected stderr is still inherited. The media-info one passes TRUE for its output file. The playback one passes command.c_str() from a std::wstring. The JPEG one drops g_frequency and the QueryPerformanceFrequency call in wmain. That only works if the shared clock caches its own frequency, which I'll make it do. The media-info benchmark keeps its own Seconds() helper built on raw LARGE_INTEGERs. That helper is separate from the clock I'm consolidating, so I'm leaving it alone.

There is no unit test for the benchmarks themselves. What needs checking is behaviour. Each benchmark should build with the shared header and still print times of the same magnitude. In this file that means milliseconds, not values a thousand times smaller. Child tools should still run hidden and report their real exit codes, with -1 when the executable is missing. The conversion benchmark's log file should still receive the child's stderr.